The converter, the error halftoner and the white-bits code each carry their own list of hot-loop builds, their own processor check and their own limit that tests lower. That means three separate ways to ask "what does this CPU run", and a test that lowers one of them leaves the others at full speed. I want one process-wide CPU feature gate that all of them obey, with the converter tests driven through it. They should check the fast form against the plain form at every level the machine offers, and skip each level it lacks with a clear reason.

Right now the converter tests walk a local list of `detail::KernelBuild` values (Best, Avx2, Baseline). They skip any build that `detail::KernelOffered` rejects, lower the converter with `detail::LimitKernel`, and label failures with a small `KernelName` switch. The per-build suite `EachKernelBuildTheProcessorRuns` builds its skip message by hand, spelling out AVX-512 F, BW, VL, VBMI, VPOPCNTDQ or GFNI for Best and AVX2 or BMI2 otherwise. Behind that, the converter has its own `OfferedKernel`, which caches `__builtin_cpu_supports` checks in a static, and an atomic `g_kernelLimit`. The halftoner has a separate `CErrorHalftone::Build` with `LimitBuild`. White bits has its own `Kernel` enum with `LimitKernel`, `KernelOffered` and `UsedKernel`.

The problem is duplication that drifts. Each module decides for itself which features a build needs, and each test file restates those needs in names and skip text. A test cannot lower the whole process to, say, AVX2 in one step. So I am moving everything onto one gate with ordered `CpuLevel` values. The converter's `PickGeneralKernel` will ask `AllowedCpuLevel()` at each conversion and take the AVX-512 kernel at `Avx512Bits` or above, the AVX2 kernel at `Avx2` or above, and the baseline one otherwise. `OfferedKernel`, the atomic, `KernelOffered` and `LimitKernel` go away. The staggered and angled loops probably need the same treatment: today they are compiler clones, and they should become inline bodies dispatched under the gate rather than picked apart from it.

In the tests, the old Best build maps onto `Avx512Bits`, because that is the level carrying VBMI, VPOPCNTDQ and GFNI. The loops in the grid, wide-line and column-phase tests therefore walk only `Avx512Bits`, `Avx2` and `Baseline`, the levels where the converter's choice actually changes. They skip any level above `OfferedCpuLevel()`, which relies on the enum being ordered. The column-phase test puts the gate back to `kTopCpuLevel` before running its check, as it did before. Every fixture's `TearDown` restores `kTopCpuLevel` too, so a failed assertion cannot leave the process throttled for later tests.

The standalone suite becomes `EachCpuLevel` and is instantiated over every level: Plain, Baseline, Sse42, Avx2, Avx512, Avx512Bits. Levels between the converter's switch points still matter there, because they confirm that the kernel each level falls to gives the plain form's output. Its skip text comes from `CpuLevelSkipReason`, so the feature list lives in one place. I would rather not keep a parallel feature string here.

One snag is that gtest parameter names allow only letters, digits and underscores. The gate's display names probably contain hyphens or dots, so the name generator strips anything that fails `std::isalnum`, cast to unsigned char. That needs `<cctype>`. Failure messages say "level" plus `CpuLevelName` in place of the old kernel label.

Elsewhere, the halftone golden tests move to `CpuLevel::Avx512`, `Avx2` and `Baseline` through `LimitCpuLevel`. White bits drops its `Kernel` API, and its `RulesOf` now takes a table of levels instead of a `CWhiteLevelTable`. The `detail::KernelBuild` declarations in `convert_internal.h` probably need removing as well. Whatever the tests pin down must hold at each offered level: the fast form's destination, first and last columns, and ink must equal the plain form's. Any level the processor lacks must report a skip with its reason and never pass silently.